Changing a device's location, for example in the loading dialog, writes straight into the TVududa's Location field. Nothing records that the device changed, so the edit may not be treated as unsaved work. A location edit should mark the device as changed, just as a device-type change should. Tests and helpers should set locations the same way the application does.

Today anyone who wants to rename a device's location assigns to TVududa::Location directly. TLoadingPresenter::EditLocation does this, and so do many tests and the example builder. A bare assignment gives the device no chance to react, so the change never reaches the Touch() mechanism the device base offers. SetDeviceType does not call Touch() either, although it is already the natural entry point for type changes. I want one setter for location that calls Touch() and then stores the text, and I'll add a Touch() call at the top of SetDeviceType as well.

The getter side stays the plain field, so readers are unaffected. Every writer has to move to the setter, or it will silently skip the touch. That covers the presenter and all test sites, including the project-file tests that set "abc" and "Front door". Supplies get a matching SetLabel in the document test, probably for the same reason. In EditLocation the early return for the NotDefined placeholder still comes before the setter, so the red placeholder does not touch the device. A test should check that setting a location marks the device changed, and that saved texts such as "abc" still write as before.